The settings test sets up its own throw-away home folder by hand in a custom main. Other tests that must not touch the developer's real settings and folders need the same isolation. We want one shared setup, so each test gets it without copying this boilerplate.

Right now the settings test's main creates a QTemporaryDir and returns 1 if it is invalid. It then points HOME and XDG_CONFIG_HOME into that folder, unsets XDG_DOCUMENTS_DIR, sets the organization name "com.tunewise.tunewise" and the application name "Tunewise", builds a QCoreApplication and runs QTest::qExec. None of that is specific to settings. Any test that touches QSettings or the standard folders needs the same steps, and copying them invites drift. For example, one copy might forget to unset XDG_DOCUMENTS_DIR.

I will move this into a shared header with a macro, TW_TEST_MAIN_WITH_HOME(TestClass), that expands to the same main. It is a macro, not a helper function, because it has to produce main itself, much as QTEST_MAIN does. The order must stay the same: the environment and the organization and application names are set before the QCoreApplication is built, and the temporary folder lives until qExec returns. The settings test then needs only the include and the single macro line. I should check that the test build can find the new header. The existing settings tests already cover the behaviour, and they should pass unchanged.